The calendar import asks for its .ics file through the archive feature's dialog helpers, even though it has nothing to do with archives. The same goes for the archive and holiday-package commands and the photo tool. Open/save file prompts should come from one shared main-UI place that every feature uses, and tests should be able to script the answer the same way everywhere.

Right now importCalendar pulls in archive_dialogs.h only to call ArchiveDialogs::openFileName with the ics filter when no path is passed in. The archive commands and the holiday-package commands use the same helper for open and save. The photo tool instead calls choose_files_to_open with multi-select set to false and takes the first result. The calendar import is tied to the exchange-archive code for no real reason. The tests queue file names through ArchiveDialogs::setNextFileName, which sits alongside setNextText for the title prompt.

I'd move open/save into a FileDialog in ui/main, next to MessageBox, with openFileName, saveFileName and setNextAnswer. Its call shape stays the same, so every ArchiveDialogs call site only needs a rename. askText and setNextText stay in ArchiveDialogs. That means the holiday-package commands keep their ArchiveDialogs include and only gain file_dialog.h. Files that no longer use ArchiveDialogs at all drop that include.

The tests should still cover the empty-title case returning early. They should also check that a queued answer that is never consumed can still be read back through FileDialog::openFileName.